The approximate search over windows is slow when nearly every window gets asked about. Each query reads the text through one bit-parallel pass, and each step of that pass waits on the step before it, so long texts crawl. I want the covered ends computed several at a time, giving exactly the same distances as before, for patterns of one or two 64-bit words. It has to work for every code-unit width, with and without transpositions, and on processors without the widest vector units. It also needs a test that proves agreement with a single pass.

Today `searched_distance` restarts a `SemiGlobalPass` at the window's first position when needed, then reads on end by end. The words one step produces feed the next, so the work is one serial chain however wide the machine is. When the shared count does not rule out most windows first, the search is asked about almost every end, and that chain is the whole cost.

The other files cut a stretch into four lanes and run four independent passes side by side in vectors. Each pass starts `reach` code points before its lane's first end, so a window of at most `reach` ending in the lane starts at or after that pass began. I could instead make the single pass itself cheaper. But its steps are inherently sequential, and only independent passes can fill a vector.

In this test file, my job is to pin down that the lanes equal one ordinary pass started where the lane started. For each covered end I ask `begun_at(end)` and keep a `SemiGlobalPass` per start in a `std::map`, restarting it once at that start, which is why `<map>` is needed. I compare its value with what `lanes.at` returns, passing `end - min(end, reach)` as the first position so that ends near zero do not wrap. `at` refuses an end equal to its lane's start, so the check expects a value exactly when `end > begun`.

The cases to vary are these. Patterns run from 1 to 128 code points, covering one and two words. Reach is sometimes small (below 40) and sometimes up to 300. Mutated copies of the pattern are dropped into the text so real matches land in lanes and near their edges. Each round checks transpositions off and on, and both the widest vectors and the baseline ones. The text is checked as UTF-32, and also as Latin-1 and UCS-2 when `narrow_units` allows, since the lanes look up low code points through their own table.

Skipped rounds are a risk. I skip whenever `serves` says no or `cover` declines a text too short to pay, and the test could quietly check nothing. So I count covered runs and require more than 100 over the 160 rounds. The new function goes into `main` after the sweep tests. The choice of when the comparator uses lanes lives in the other file. It also still needs a look at how `covered_to` and a walk that comes back interact, though this test only pins the values.